The ordered parallel helper is tested only for a failure inside a row's computation. A throw from the writer callback, which consumes rows in order, is never exercised. If that path leaves worker threads running or unjoined, the whole process terminates instead of the error reaching the caller. Both kinds of failure should surface as an ordinary exception, with one thread and with several.

The current test makes `compute` throw at row 37 and checks that `computeInOrder` rethrows, with 1 and 3 threads. Its emit callback always returns true. Nothing covers the writer itself throwing while workers are still producing rows ahead of it. That is the risky case: the exception starts on the consuming side, and the workers may still be inside their window. Any std::thread object destroyed while joinable calls terminate. I still need to check that the implementation stops and joins the workers on that path before rethrowing, and fix it there if not.

I will keep the existing row-failure case and add a writer-failure case. The new case runs `slowSquare` over 1000 rows with an emit that throws at row 41, so the failure lands mid-stream while workers are busy. To let one value type serve both cases, `compute` returns the row as `std::uint64_t` instead of returning int. Each expectation streams `threads` so a failure names the thread count. A comment says why this matters: an escaped joinable thread ends the process rather than merely failing the test. The test should pin down that both throws reach the caller as `std::runtime_error` with 1 thread and with 3 threads.